In the SQL editor window, a server that accepts the connection but never answers leaves the user stuck. Run waits out the whole connect timeout with nothing to stop it. The table list, double-clicking a table, the query builder's field lookup and Explain all freeze the window while they wait. Every read and login this window makes should wait behind the cancellable wait box on this window, and Cancel should end the run with the plain "server stopped" message. A statement that is already running should also end once the server stops answering, and Run should work normally again when the server comes back.

Today RunQuery checks whether the statement kind has a result. If it does, it closes qryResult, sets it read-only and sets its SQL, then shows the processing state and starts the worker in mode 0. If not, it closes qryResult and starts the worker in mode 3. Any login, either the connection's own when it is closed or the window's, happens on the worker thread. A frozen server there holds the run until the connect timeout and nothing can cut it. FillTableList, TableListBoxDblClick, QueryBuilderGetTableFields and RunExplain read on the GUI thread with no wait box, so a stalled server freezes the window itself.

For the direct reads, the simplest fix is to reuse the wait box this code base already has. I open a TWaitInBox on the database's server, owned by this window, around each GetTableNames call and each Open. The box's Cancel then cuts the wait. In the constructor I also call SetBoxOwner(this) on every dataset the window prepares, so a statement on a row of an editable result waits behind a box on this window and not somewhere else.

For Run, the monitor code shows another route: arm a login cut on the worker thread and watch its link. I choose not to give the worker its own cancellation plumbing. I move the login out of the worker into a new LogIn step on the GUI thread, which holds the box while qryResult.CheckServer() makes the connection. That gives Cancel over the login for free. To split preparation from starting, qryResult.Close() now runs for both branches and the result-only setup stays conditional. LogIn runs between the two, and only then does the worker start in mode 0 or mode 3. Non-result statements get the same protected login.

After the login, a statement already on the worker can still hang. So LogIn also creates a TStallWatch on qryResult's handle, using TMySQLServer::kStallCheckSeconds and the server's AnswerCheck, the same way a row's statements are watched. StartWorker hands the worker a raw pointer to it. If the server stops answering and takes no new connection either, the watch shuts the link and the run ends. The watch has to outlive the worker, so I keep it in runWatch_ and reset it in EndRun. I also reset it in RunQuery's catch block, where it sits beside Running = false and DecRunningJobs. A Cancel in the box probably surfaces as an exception from CheckServer, and that catch must leave no watch behind. It still needs a look that EndRun always runs only after the worker has finished, since the worker holds the raw pointer.

Because the login now blocks inside the click, the existing lost-server test can no longer assert that q->Running is true right after clicking JfRun. I drop that assertion and note that the login waits in the box. That test has no Cancel, so each login ends within the connect timeout.

A new test should run the editor against a frozen server twice, once on an open connection and once after closing the connection so it logs in first. It should check that the box appears within 2.5 s, that it offers Cancel, and that its waiting text mentions CONNECT. After Cancel, Running should be false, exactly one box should show ReadStoppedMessage(true), and the result tab should stay hidden. Once the server answers, the same Run should finish, add no further box, show the result tab and hold two records.